When the ATR comes from the card status, read_atr accepts an ATR exactly the size of atr_buffer. When it comes from the attribute, an ATR that large counts as none. The two paths should agree, so an ATR that fills the buffer or more counts as none on both. A test should hold both paths to that.

read_atr first tries the attribute path and, if that is unavailable, falls back to status_atr with a capacity of atr_buffer_size. The fallback rejects only a capacity strictly greater than atr_buffer_size, so an ATR of exactly the buffer's size is kept there. The attribute path treats that same size as no ATR. The same card therefore yields a different atr_length depending on which call the reader supports. I am changing the status comparison to >= so both paths share one bound, with a comment saying so. I am not loosening the attribute path instead. The buffer-filling case is already treated as none there, and accepting it would leave no margin in atr_buffer.

The test loops over offer_atr_attribute true and false. An ATR of atr_buffer_size - 1 bytes must connect and give that atr_length. An ATR of atr_buffer_size bytes must make pcsc_connect_reader return 0 and leave atr_length at 0. Each failure message from the pcsc_connect_reader checks labels which path it came from.